The default catalogue path (db.db2 in the application folder) is worked out in two places. The GUI forms ask the handover state module for it, and the command-line tool builds the path from a hard-coded file name. The path should have a single owner next to the application-folder code, so every caller agrees on it.

Today `defaultCatalogue()` is declared in the handover program-state header, next to `ProgramState`. It is really an application-folder concern, though. Form1's fallback logic compares `m_state.DBPath` against it, and the splash and loading forms assign it to `DBPath`. Meanwhile the command-line `run` calls `system::appFile(QStringLiteral("db.db2"))` directly, so a second copy of the name lives there. I'll move the function into the system namespace, beside `appFile`, and build it from the catalogue file-name constant, so the name is spelled once. I won't leave a forwarding shim in handover, because that keeps the split alive.

Form1 then only needs the application-folder header. I'm dropping its handover include, on the assumption that nothing else in the file uses it; the build will confirm. Every other `handover::defaultCatalogue` caller has to switch over. The behaviour should not change: the path is still the application folder, a slash, and db.db2. A test should pin that down, and check that it follows `setApplicationFolderOverride`.